The headless backend's check that an output path can be created works on raw descriptors. It follows its own rules rather than the ones every other file access in the layer now uses, including taking the platform's file lock. The check should use the same shared way of opening, locking and removing files, so its behaviour matches the rest of the platform. An existing output file must still never be emptied by the check.

Today CanCreate calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST, it reopens the existing file write-only without truncating it. It reports strerror(errno) on failure, closes the descriptor, and unlinks the file if it made it. The rest of the layer is moving to OwnedFile: the kernel file table, the journal destinations, the script reader and PNG I/O. So this is one of the last places that goes through unistd.h directly, with its own handling of close-on-exec and no file lock at all. I'll switch it to OwnedFile::Open with FileLock::Shared, keeping the same two-step EEXIST fallback. The error now comes through the err out-parameter rather than errno. Cleanup becomes Close and RemoveFile. O_CLOEXEC is left out of the flags, which probably means OwnedFile sets it itself; I need to confirm that.

The edge cases are the ones that mattered before. A pre-existing file must never be truncated, since the fallback opens without O_TRUNC. A file the check created must be removed afterwards. Failures must report the right errno text. A test should cover three cases: a new path that leaves no file behind, an existing file whose contents survive, and an unwritable directory that gives "cannot create" with a reason.